The program reads its database through a separate reader program. That program has to sit next to every copy of the executable, and the extra process slows reads such as the insured-name lookup. The database should be read inside the program itself, so a lone copy of the program works.

Today the InstalledExport fixture builds a program folder by copying two executables, pellora-export and pellora-jetread, from the folder that PELLORA_EXPORT lives in. It needs both because the export finds its reader beside itself, probably through the reader settings that frmPellora holds in DatabaseReadOptions. I am moving the read into the process: ReadJetTables will take the database path as a u16string, and frmPellora will drop DatabaseReadOptions. After that, a helper copied next to the program means nothing. The helper target probably goes away too, which would make the copy fail.

The fixture should copy PELLORA_EXPORT alone, straight from its own path rather than rebuilding the path from its folder and a name, and its comment should stop mentioning a database reader. The installed-program tests then check what matters: a program sitting alone in its folder still finds velkar.ini and data.qdr there and reads the database without any helper beside it.